The thread-local object test that checks a reused slot starts empty on every thread depends on which tests ran before it. Earlier tests can leave slots on the free list, so the object it creates after deleting the old one may not land in the old slot, and the test then no longer checks what it claims to. The lazy mutex test also keeps its mutex pointer in a way that does not match how such pointers are normally held. Both tests should give the same result in any order and across repeated runs.

SlotsAreReusedFromTheFreeListAndTheTop already guards against leftovers. Before it records thr_local_next_slot, it creates thrLocalObjects until thr_local_free_slot_count() reaches zero. Objects that live for the whole process keep the registry in use, so earlier tests can leave slots on the free list. AReusedSlotStartsEmptyOnEveryThread has no such guard. It creates old_object, lets a second thread set a value in it, deletes it, and expects new_object to take the same slot so it can check that the value reads as null. If the free list already holds slots, the old slot's place in the reuse order is unclear, so the test may pass without ever exercising reuse.

I want one way to clear the free list that both tests use, not a second copy of the loop. A small helper, take_free_slots, hands the taken objects back to the caller, and the caller deletes them at the end. In the reuse test I take the free slots before creating old_object, and I delete them only after new_object is gone, so no earlier slot goes back on the free list while the test still relies on the order. Edge case: if the free list is already empty, the helper returns an empty vector and nothing changes.

The lazy mutex test keeps `lazy` as a local variable. Real lazy mutex pointers are probably static, and the guard may treat the pointer it gets as long-lived, so I make it a function-level static. I still need to check how thrLazyMutexGuard uses that address. A static keeps its value across repeated runs, though. So after the test deletes the mutex it must set `lazy` back to nullptr, or the first check that it is still null would fail on a second run. The comment about repeated runs belongs next to that reset.

What the tests should pin down does not change. A reused slot reads as null on every thread, including one whose value array outlived the old object. The lazy mutex exists only while the process is multithreaded. Both tests should pass whatever ran before them and when the suite is run again in the same process.